Edits to the chart of accounts bypass the new change log: saving, inserting or deleting an account in the chart-of-accounts view writes straight to the tables. Every such edit should be recorded and sealed in the log like other changes. Otherwise the log check reports these accounts as changed outside the program. Deleting the last account and putting the blank placeholder back should count as one change.

Right now `poste` calls `einfuegen` or `aendern` on the chart with no transaction around it. `loeschen` deletes, calls `lade()`, and if `konten_` is then empty it inserts an empty account and reloads. Neither path opens a `Buecher::Transaktion`. The log seems to be sealed through the pre-commit hook on the connection, so these writes probably never get a proper entry. I will wrap each path in a `Buecher::Transaktion` and call `bestaetige()` once the writes succeed. If `einfuegen` or `aendern` throws a `Fehler`, the transaction's destructor rolls back before the message is shown.

For deletion, the delete and the placeholder insert should land in one transaction, so they form one logged change. That means I can't test emptiness through `lade()`/`konten_` inside the transaction. I'll ask `b_.kontenplan().anzahl() == 0` instead and call `lade()` once after the commit. The `pos_` clamp still runs on the reloaded `konten_`. Tests should check that an insert, an edit, a normal delete and a delete of the last account each leave the log check with no findings, and that a failed save adds no log entry.